The status bar says "Connected!" whenever the machine has a network address, even when the statistics server is not answering. The operator has no way to tell that results are not arriving or how long that has lasted. Show the server's state next to the online state, with the time the current run of failures began. Also, "Other games statistics" silently does nothing when no browser opens. In that case show the scoreboard address so it can be copied.

Today the presenter wires the sender's callbacks in StartUp for the online check and the console reconnect. Nothing reports whether a request actually reached the server. So the only network indicator is the address probe behind "Connected!". I'll add a serverReached callback that feeds a presenter method. A success clears the stored start time and shows "Statistics server reached". A failure records the time only if none is stored yet, so repeated failures keep the first one's time and a fresh run after a success starts over. The time comes from an injectable `now` function, returning hh:mm from a localtime_r/strftime helper, the way `today` already is, so tests can fix the clock. The text goes through Tr with a %1 placeholder, substituted after translation. The view gets a separate status-bar label rather than reusing the online one, so "Connected!" stays as it is.

The scoreboard opening currently lives in the form. It shows an error for an empty URL and ignores openUrl's result. I'll move that logic into the presenter, behind view methods for opening the address (returning whether it succeeded) and for showing the address in a selectable box. The form's openUrl must then return the QDesktopServices result. Tests should pin down that the failure time sticks across repeated failures and survives an online check, that a success resets it, and that the three scoreboard paths work: opened, address box, and the SERVER_NAME error.